The source does not match the project's formatter settings. Some constructor initialiser lists put several members on one line. Some call arguments wrap at a different column than the formatter would choose. Running the formatter rewrites these files, which adds noise to every later change. The code should be laid out the way the formatter emits it, with no change in behaviour.

In this file, the `Progress` constructor packs `total_`, `unit_` and `enabled_` into a single initialiser line. In `Progress::draw`, the `fprintf` call that prints done/total, the unit and the rate wraps so that `unit_` stays on the first line. The project's formatter lays these out differently. It puts one initialiser per line, and it breaks the long call earlier so that `unit_` moves down with the rate expression. The test file for the extension registry has the same kind of drift, but in the other direction. There, short bodies and calls that fit within the column limit should be joined onto one line, for example `indexOf` and several `EXPECT_` lines. Long string literals in the half-float table move onto their own line after the version string.

Rather than hand-tune each spot, I mean to apply the formatter's output as it is, so later runs produce no diff. Nothing semantic moves. The same expressions remain, in the same order, with the same format strings and argument order. No new test is needed. The existing tests should still pass, and the check worth making is that a formatter run afterwards is clean. Other files probably need the same pass.